Every catalog format declares its own read-result struct: sensor, logic-channel and option each have one, and the catalog box base has another. All of them carry the same three fields, and each box copies one struct into another by hand. There should be one shared result shape for reading any catalog file.

Right now the catalog box base header declares CatalogReadResult with ok, version and errorText, and readCatalog is a pure virtual that returns it. Each catalog module declares its own copy. There are SensorCatalogFileResult, SlogicCatalogFileResult and OptionCatalogFileResult, all with the same fields. Their version comments disagree: one says "not checked", another says "0 unless ok". SensorCatalogBox and SlogicCatalogBox read into their module's type and then rebuild a CatalogReadResult field by field. I want one struct, next to the whole-file helpers in the shared catalog I/O header. Each format header and the box base then include that header and use the shared struct.

In the box base I drop the local struct, include the shared header, and change the readCatalog signature. The overrides in the sensor and logic-channel boxes, load() in the base implementation, and the parse/read functions and their failed() helpers all have to follow. The option catalog box, if there is one, probably needs the same look. The field meanings don't change, so existing parse tests should still pin down ok, version and errorText for good and truncated files.